The PageWindow constructor does too much in one body. It builds and wires every page button, and it also hooks the window up to the document's signals and sets the initial caption and reader state. That makes the setup hard to read and to change. I want button creation separated from the rest of the construction, with no change in behaviour: same buttons, same order, same actions, same signal handling.

Right now the constructor enables mouse tracking and sets the glass cursor. It then loops over kPageButtons, calling MakeButton for each and chaining them through `previous`, and wires Command10, Command11, Command12 and the others through Connect and RunAction. After that it connects ViewerDocument's PageDrawn, DocumentChanged and PageWindowRequested signals, calls UpdateCaption, and clears `document_.reader().PageBreakPending`. The button block is a self-contained unit: the eleven buttons in tab order, shown or hidden according to settings, each with its action. Moving it into its own private member function, declared in the header with a comment saying exactly that, lets the constructor read as a short outline.

I keep the split minimal rather than also pulling the signal wiring into a helper. The document connections, the caption update and the PageBreakPending reset stay inline in the constructor, after the button creation call, so the order of buttons first and signals second is unchanged. Nothing in the button code depends on state set after it, so the move is purely structural. There is no new behaviour to test. Existing checks should still find every button by name through Button() with the same tab order, and the caption should still be set at construction.